Dialogs that open beside the main window go back to the exact spot where they were last closed, even after the main window has moved. They end up stranded away from it. A second dialog opened beside the main window lands right on top of one already open there. The area these dialogs avoid should be the trade category, the rates and the buy frame of the main window. When the program moves focus into another of its windows, that window should come to the front, as SetFocus does on Windows. This should hold on both the Qt and Windows builds.

Today `place` in the Qt window model looks up `m_places` first. If the form was ever shown and hidden, it puts the window back at the stored client-area position and returns. That happens whatever the form's `layout::Place` row says and wherever the main window now is. Only a form with no kept place falls through to `centredOver` or `placeBeside`. Beside placement keeps clear of `main->resultColumns()`, the buy and sell frames. It pays no attention to other dialogs already on the screen, so two beside-dialogs get the same computed position and stack exactly.

The root issue is that a kept place means nothing without the main window it was relative to. So when `PlaceKeeper::eventFilter` stores a place, I will also store where Form1's frame stood at that moment. I find it by scanning `QApplication::topLevelWidgets()` for the widget whose `formOf` is Form1. If none is found, the point stays default-constructed. In `place`, I only reuse the kept position when there is no main window, or when `layout::returnsWhereLeft` agrees. It is given whether the form is `BesideMain`, plus the old and current main positions. That decision is probably "always for other rows, only if the main window hasn't moved for beside ones". I put it in the shared layout code so the Windows model makes the same call with its own `KeptPlace`. I hoist `main` and `where` above the lookup, since both branches need them now. Dropping kept places entirely would be simpler, but it would lose the useful return-to-spot behaviour for desktop and over-main windows.

For beside placement I swap `resultColumns` for `keptClearOfDialogs`. It unions whichever group boxes are listed in `layout::kKeptClearOfDialogs`, and the Windows header gets the same rename. Then I feed the `placeBeside` result into `layout::offOpenDialogs`. It receives the dialog's frame size, the frame rectangles of every other visible form in `m_forms` except Form1 and the form being placed, and the available screen area. Using frame geometry for the open list matches what `placeBeside` works with. On Windows the kept place becomes the client origin, because Wine's frame for a hidden window differs from a shown one. The restore subtracts the current client-to-frame offset.

For focus, `setFocus` sets focus on the widget, but Qt does not raise a background window for that. I will call `activateWindow` on `w->window()` when it is visible and not already active. I skip this while `QApplication::activeModalWidget()` is non-null, so a modal dialog is never pushed behind. A hidden window still relies on `m_pendingFocus`, and that logic stays as it is.

The layout test should pin down the stacking case. Open Target and check it sits at the plain beside position with nothing open. Open Average and check it is moved off Target's frame rectangle. Close Average with Escape, open Form4 via Command5, and check it is again offset from Target alone. Average is hidden and must not count. The expectation must use `keptClearOfDialogs`. A further test is worth adding: move the main window between hiding and reshowing a beside dialog, and check that the dialog is placed anew rather than restored.